When the generated EFD file has data that the Receita's validator would refuse, the CLI generate command still ends as though it succeeded, or falls through to a vague generic failure. It should fail clearly, say the file has validation errors, and tell the operator where the file was kept so they can check it.

In executar, the CLI maps each ResultadoGeracao from the generation run to an exit message through falhar. It has cases for SemUnidades, FalhaEscrita, Cancelado and Erro, among others, and any outcome without its own case goes to the default branch, which prints r.mensagem or "o arquivo não foi gerado". Generation now validates the finished file and returns a new ComErros result. In that case ret.caminho is set to the path the validator gives back, where the refused file is kept. Without its own case, ComErros would land in default and print the long dialog-style mensagem. That text is meant for the window, not the CLI.

I am adding a ComErros case that fails with a short line saying the file has validation errors, followed by r.caminho. That tells the operator where the file is. It stays a failure code, like the other error branches, so scripts see it as a failure. A test should run generation with the arquivoFechado hook set to spoil the file. It should then check that the CLI exits with the failure code and that the message names the kept path.